Choosing the parallel-port link ("--link lpt") makes the command-line tool refuse at once with a "parallel-port programmer is not available" message. Users with an LPT programmer need reads and writes to go through the parallel port for real. When the port cannot be reached, the tool should fail like any unresponsive board and leave output files untouched.

Right now, when the link option equals "lpt" (case-insensitive), DeviceSession sets LinkKind to "LPT" on the link and calls ops_.setLinkKind(LinkKind::Lpt). Nothing actually drives a port. link_available() then posts LptUnavailableMessage as a critical message and returns false, so every LPT run stops early. The cause is simply that no parallel-port transport is wired into the session. I'll build an LPT board on top of the ppdev port I/O, opened on the path given by the --lpt option, and attach it to the link and ops_. I'd rather do that than keep the early-out gate, because then a missing device fails through the normal board-response path. link_available() and its callers go away. The LptUnavailableMessage constant probably does too, which still needs a check.

The end-to-end test should point --lpt at a path that does not exist. It should expect exit code 1, the stderr text "The Programmed Board is not responding!", and the output sentinel still reading "untouched", so a failed open never writes a partial table.